The byte layout of the NTFS volume-data answer is spelled out by hand in two places. The driver side that fills the answer and the client side that parses it each hard-code their own field offsets against a shared size constant in this header. Either side can drift without the other noticing. The layout should be defined once, in the NTFS format module, so both sides stay in agreement.

Right now this header defines the FSCTL codes and a kNtfsVolumeDataSize of 96 next to the other answer-header sizes. The emulated driver's NtfsVolumeData writes the fields with StoreLE at literal offsets 0 through 88. The client's OpenAndMeasure reads them back with LoadLE at the same literals. Nothing ties the two offset lists together. The boot-sector parsing is moving into ntfs_format.h as field accessors, so the volume-data buffer belongs there too: a struct with store and load routines, plus its own size constant.

Once that exists, the 96-byte constant here is a duplicate, so I remove it. I extend the layout note with a pointer to platform/fs/ntfs_format.h. The FSCTL codes and the other three header sizes stay here unchanged. Both callers switch to the new constant and include the format header. I still need to check whether anything else in the project references kNtfsVolumeDataSize. A test should round-trip a filled structure through store and load and confirm each field lands at its documented offset. The reserved-clusters slot should come out zero.